Which mutex protects which member is recorded only in comments, and sometimes not even there. Nothing checks it, so a field can be read or written without its lock and the build stays silent. Threads touch shared state throughout this code: USB channel callbacks and completions, the bus device table, the test exerciser's counters, the server's front-end list, and a child process's output lines. I want the compiler to check this locking discipline everywhere, so that a missed lock fails the build instead of showing up later as a rare race. Runtime behaviour must not change.

Today every critical section uses a plain std::lock_guard<std::mutex>, or a std::unique_lock with a std::condition_variable, and the rules about guarded members live only in comments such as "guarded by mutex_". Clang's thread-safety analysis cannot reason about standard mutexes that carry no capability annotations. I am moving every lock site to annotated wrappers: plat::Mutex, plat::LockGuard, plat::UniqueLock and plat::CondVar. That lets members carry GUARDED_BY, and lets the analysis check each access. The Road::Child helper shows the target shape. Its lines_ and stopDrain_ change from commented fields to GUARDED_BY(mutex_).

Most of the work is mechanical. Each lock site in VbusBus, ProtExercizer, TrIfServer and USBChannel swaps its guard type and keeps the same scope. Nothing about what is locked, or for how long, changes. The matching member declarations also have to become plat::Mutex and gain annotations. For USBChannel that lives in its header, which I still need to look at. stateMutex_ and callbackMutex_ are locked from const methods, so they have to stay mutable there.

The real work in this file is the two lambdas in handleRead and fetch. Both capture this and read rx_, tx_ and context_ inside the lambda body. The analysis treats a lambda body as a separate function. It does not know that callbackMutex_ is held by the enclosing scope, so once those fields are guarded it will flag every access. I could mark the lambdas REQUIRES(callbackMutex_), as the waitLine predicate does. But then the requirement moves to wherever splitter_->consume or packTransfer invokes the callable, and those callers know nothing about callbackMutex_. The predicate case works only because wait_for calls it from library code. Instead I copy the callback pointer and context_ into const locals while the lock is held, and capture those by value. The analysis is satisfied, and nothing depends on how the callee calls the lambda.

Behaviour should stay exactly the same. The guard still covers the whole consume and packTransfer call, so a concurrent disconnect still waits until the batch is done. The snapshot therefore cannot go stale inside the critical section. In handleRead the null check on rx stays inside the lambda. The records are still walked with no receiver connected, so a later connect starts on a record boundary. In fetch, tx_ is still checked for null before the copy, and the early return leaves the guard as before. The completion and state paths change only in their guard type.

The compiler side also needs a look. The analysis probably has to be enabled with -Wthread-safety on Clang builds, ideally as an error, and the annotation macros must compile away on other compilers. One file newly includes the header that provides them. Other translation units may rely on a transitive include, and I need to confirm they still build.

For testing, the main check is a clean Clang build with the warning turned into an error. A quick way to prove it is active is to remove one lock temporarily and confirm the build breaks. The existing channel tests should pass unchanged. I would pin down two cases: frames read before connect are dropped while later frames after connect are still delivered whole, and a disconnect racing a read or fetch never calls a cleared callback.